The CDF 5/3 and CDF 9/7 transforms each carry their own executor class that repeats the same lifting logic. The filter banks also keep their own copies of the level drivers. Each fix has to be made in several places, and the copies can drift apart. The factories should return one shared lifting executor, set up per transform by its constants, while the behaviour seen from outside stays the same.

Today make_cdf53_f32 and make_cdf97_f32 build the classes Cdf53 and Cdf97. Each class writes out its own execute_forward and execute_inverse: split the input, predict, update, and on the inverse merge, then undo the steps in reverse order with the constants negated. The only things that differ between the two are the constants, the minimum length, the filter length and the scaling. So I'm turning the transform into data. A LiftingScheme struct holds the steps, minimum_length, filter_length and an optional pair of scales. kCdf53 and kCdf97 are defined in their .cpp files, and a single LiftingDwtExecutor, now final and built from a scheme, runs either one. I prefer this over a template or more subclasses because it leaves one code path to test.

In this file the factories now just pass kCdf53 or kCdf97 to the shared executor. The includes switch from the per-transform headers to wavelet/lifting.hpp. The drivers move into LevelDrivers, and the repeat_level and as_decomposition helpers go away. Tests should pin down several things. The coefficients must match the old outputs. The minimum-length checks are 3 for cdf53 and 4 for cdf97. idwt must accept A = D + 1, and the reconstruction must round-trip at odd lengths. Scaling applies only when `scaled` is set, which is false for cdf53.